The benchmarks, the store tests, the bad-input tests and the fuzzer each keep their own copy of the code that opens a word folder and runs a query. The benchmark's copy has already drifted from the others: it passes a hard-coded "Admin" user and leaves out the explicit argument the tests pass. So the timings may not cover the same open path that the tests check. I want every harness to open connections and queries the same way, so benchmark numbers describe the code we test. This should also stop the copies from drifting apart again.

Today the benchmark file has its own `open` helper. It builds a connection string from the folder and calls `cn.Open` with `QStringLiteral("Admin")` and `store::DatabasePassword()`, and nothing else. The test files' local `openFolder` pass `QString::fromLatin1(store::kUserId)` and an explicit `-1`. Each benchmark that runs a query also spells out `rs.Open(q.source, cn, store::adOpenStatic, store::adLockReadOnly, -1, q.params)` inline, and that duplicates the tests' `openQuery`. So two places, `BM_RunQuery` and the `indexed` helper behind the indexed-search benchmarks, repeat the same cursor and lock choices by hand. Those choices can drift the same way the user id already has.

The cause is simple. The helpers were copied file by file instead of being shared. Since the test files are now moving to a common support header with `fixture::openFolder` and `fixture::openQuery`, the right step is for the benchmark to use the same two functions. I could leave `open` in place and only swap its arguments to match. That would still leave a private copy that can drift, and it would still duplicate the record-set opening. Pulling both in with `using` declarations keeps the call sites short and plainly the same as the tests. I keep `shippedFolder()` local because it is specific to the benchmark: it uses the application directory. `store/ConnectionString.h` is no longer needed here, so I drop that include.

One behavioural point needs a check. The shared `openFolder` probably passes `kUserId` and `-1`, as the tests' copies did. I should confirm in the header that this matches what the shipped and extended databases accept. If `kUserId` differs from "Admin", the benchmark's open path changes on purpose, and that is the point. Still, `BM_OpenConnection` timings from before and after may not compare directly.

In `indexed` I now pass `store::WordSearchQuery(text)` straight into `openQuery` as a temporary. It binds to the const reference and lives until the call returns. That is fine only if `Recordset::Open` copies `source` and `params` rather than keeping references past the call, so I need to look at that before relying on it. In `BM_RunQuery` the query stays hoisted outside the timed loop. That way the loop still measures only opening, reading and closing the record set, not building the query.

The benchmark target must be able to find and link the support header and whatever it needs, and that probably needs a look in its build setup. There is no assertion to add in the benchmarks themselves. What should be pinned down is that every benchmark still opens its folder, the shipped folder or `WORDLOFT_EXTENDED_DIR`, without throwing. The indexed searches for "ubiquitous" and "abate" should still find records. A short smoke run of the benchmark binary would show both.